When an MDS has several surfaces whose stored offsets disagree with the sizes their counts give, the check reports only how many there are and the details of the first one. Every mismatched surface should be reported, in file order, with its own details, so that a user can see and fix all of them at once.

Today CheckSurfaces walks each surface and compares the stored nextSurface offset with MdmSurfaceSize. On a mismatch it bumps findings->surfaceSizes.count, and only when the count was zero does it call SetFinding to fill surfaceSizes.first. Every later mismatch is counted but its record, offset and sizes are lost, because the count test in that condition is false for them and skips SetFinding. To keep each one, I build a local Finding for every mismatch and keep the count-and-first behaviour as it is, so code that reads the Notice still works. Then I move the Finding into a per-surface vector in Findings, which needs the <vector> header there and <utility> for std::move here. I add to the vector rather than widening Notice because the other notices keep first-only semantics.

A test should use an MDS with two or more mismatched surfaces. It should check that the count matches the vector's length, that the first entry equals surfaceSizes.first, and that the entries run in file order. Each entry's value should be the stored size. An image with no mismatches should leave the vector empty. Whatever prints these findings probably needs to loop over the new list. PrintFault is going away from check.h, so its callers still need a look.